On a drive that ignores case, the library's existence check can report books as missing when they are actually there. When a folder holds many of the requested books, it is listed once instead of each book being looked up. Any name the listing does not spell exactly as the path does is then treated as absent. A book saved as "Book 1.PDF" but referred to as "book 1.pdf" shows as gone. The answers must always match what a per-file lookup would give, while a large single-folder library still avoids thousands of lookups.

Today `files_exist` groups the paths by folder. For a folder with at least `kListedFolderBooks` members it calls `mark_from_listing`. That function opens the folder and gives up if the folder is too large relative to the wanted names or is not searchable. Otherwise it reads every entry and, for each name that matches a member, sets the answer to true if the entry is plain and otherwise to `file_exists` of the path. If the read finished without an errno, the function returns true and the caller skips lookups for the whole folder. So every member the listing did not name stays false.

That last point is the bug. The listing is treated as the whole truth about which names are absent, but it isn't. A file system that ignores case lists the name as it was created, and the map's exact string match misses a path spelled differently. A lookup would find that file. The errno check guards against one way the listing can be incomplete, a failed read, but not against names that exist under another spelling.

I want to turn the listing into a shortcut that can only say yes. A plain entry whose name matches a member marks it as existing. Every member still false afterwards gets a `file_exists` lookup, whether or not a listing happened. Matching case-insensitively instead is tempting, but I can't know which folders fold case, or how. Asking the listing only for positive evidence keeps the answers exactly a lookup's with no guessing. This also removes the need to tell a complete read from a broken one, because an early end just means more lookups. So I drop the errno bookkeeping and the boolean result. Links and entries of unknown type no longer need special handling either: they are skipped and fall through to the lookup, as before. A name given twice still maps to both indexes through the multimap. The cost is that a missing book in a listed folder is now looked up, but a library where most books exist still saves nearly all of its lookups.

To test the cases that are hard to produce on a real disk, I separate the listing from the decision. A `list_folder` function hands each name and its plainness to a callback; it lists nothing when the folder cannot be opened, is too large, or is not searchable. `files_exist` takes the lister as a parameter that defaults to `list_folder`, so existing callers don't change. The size and searchability checks stay with the real lister, and `wanted` is passed in for the size check. The header needs `<functional>` for the callback types.

The test should build a folder where some books exist and some don't. It should check that `files_exist` equals the on-disk truth under several listers: one that lowercases names, one that stops after a few entries, one that marks every entry non-plain, one that lists nothing, and the real one. It should also pin the saving. With a fake listing that claims a missing book as plain, that book comes back true, which shows listed names are not looked up again.